Several test fixtures each set up a temporary working folder by hand and restore the old one in cleanup. The setup is copied everywhere, and most copies never check that the folder was created or entered. I want one shared, checked way to run each test inside a fresh temporary working folder.

Today TestSimParse::init news a QTemporaryDir, saves QDir::currentPath() in FOldCwd and switches into the temporary path. cleanup switches back and deletes the pointer. Nothing checks isValid() or the return of setCurrent, so a failed setup lets the test run against the real working folder and leave log files there. The same pattern is copied into the main-window, measure, receive and logger fixtures. Only the logger fixture verifies anything, and it holds its QTemporaryDir in a unique_ptr.

I'll put this in one small RAII class in tests/common. Its constructor creates the temporary dir, records the previous folder and enters it. It keeps one flag that is true only if both steps worked. Its destructor restores the old folder before the QTemporaryDir member is destroyed. Destruction order matters: restoring first means the process never stands in a deleted folder. Each fixture holds it in a unique_ptr, calls QVERIFY on IsValid() in init, and resets it in cleanup. Where cleanup also resets the form, the folder reset stays after it. The logger tests also need Folder() and Path(name) in place of path() and filePath(). The QTemporaryDir includes in these test files can then go.